The migration from the old database is slower than it should be in two places inside the master record code. Every save that stamps audit dates asks for today's date afresh, and on a desktop with no TZ set, that means reading the time zone file on each call. Over thousands of migrated rows this adds up. Each new code the migration writes also costs a read of a table that the migration has just emptied. The migration should run faster with the same rows and dates written. A writer that knows a key has no row should be able to begin that record without the lookup.

Today MasterRecord stamps dates with QDate::currentDate() in ClearData, closeVersion, insertRow and updateRow. The same pattern appears in other writers, such as clsCenterMaster::SaveDistricts and clsBank::BuildClose. Each call resolves the local time zone, which is a file read when TZ is unset. A migration inserting thousands of rows pays that cost per row, sometimes twice per row when both the created and updated dates are set. I want one shared Global::Today() that asks for the zone once and keeps the date until it can change.

The obvious alternative is to capture the date once per save or per migration phase. That would go stale if a run crosses midnight, and it would have to be threaded through every caller. Instead I cache the date together with the millisecond bounds of its day, from startOfDay to the next day's startOfDay, and compare those bounds against QDateTime::currentMSecsSinceEpoch(), which needs no zone lookup. If the clock is set back before the start of the day, or passes the end, the date is read again. A daylight-saving change inside the day is already covered, because startOfDay of the following date is computed in local time, so the day's length comes out right. The cache is thread_local, so threads never share it and need no lock.

Separately, the migration empties each target table in its own transaction, and then GetData on each new code only to find nothing there. StartNew(code) skips that read. It sets m_key, clears m_readAgain, marks m_isNew, forgets any held read, runs ClearData and leaves the record not dirty. That should match what assigning a key with no row ends in. I still need to check the key setter to confirm the states really agree, and the migration has to be switched over to call StartNew.

A test should pin down that ClearData, insert, update and closeVersion write the same ISO date as before. It should also check that StartNew leaves IsDirty false, with cleared values carrying the audit defaults, and that a following SaveData inserts rather than updates.